While a big file loads in slices, the caret in the text area should stay at the start with nothing selected. Today it does not stay put: it picks up a selection across the text going in behind it. The user sees a selection they never made, and a caret carried toward the end makes the editor count and lay out every line before it.

Right now `startLoading` puts a cursor at the start of the still-empty document with `setKeepPositionOnInsert(true)` and makes it the area's caret. In an empty document the start is exactly where the first slice goes in. So the caret is carried along with that text, and its anchor is probably carried with every later part too, which leaves a growing selection. `keepPositionOnInsert` does not help when the insertion point and the caret are the same spot. The fix is to give the area a fresh caret at position 0 once the document already holds text. After that, parts appended at the end leave it alone.

Only `SlicedFill` knows when the first slice has gone in. So I check `m_document->isEmpty()` before the edit block and, after `endEditBlock`, reset the caret with `setTextCursor` when that slice was the first. For that, `SlicedFill` needs the `QPlainTextEdit` rather than a `QWidget`, and it can take the document from the view. `PlainEdit` then just sets a plain cursor at the start, and the explanation moves to the class comment. The load test should check, on each progress update, that the caret is at 0 with no selection.